When a window cannot open its database connection, the trouble is not tied to the window that asked for it. The appointment list and the other reception, records and administration windows should report that failure against themselves, so the user sees which screen was affected.

Right now LoadAppointmentList calls OpenProgramDatabase with only 数据库连接1 and then goes straight on to VisitStore::FindDueVisits. The helper gets no reference to the calling window, so any message or recovery it offers probably has no proper parent. It cannot name the dialog the user is looking at, and it cannot act on that dialog. The same bare call appears in many windows: repayment, new and revisit reception, password, institution name and phone, diagnosis and treatment lists, lab statement, patient edit, address edit and add-user. I want one shared helper in app/DatabaseTrouble.h that takes the window as well as the connection, and every call site passes this. I prefer that to having the helper guess the active window, because several of these calls run inside constructors before the window is shown.

That constructor timing is the main edge case. The helper must not assume its window is visible. I still need to check what happens after a failed open. In AppointmentListWindow the query runs on regardless of the result. A test should pin down two things. A failed open must surface trouble tied to the passing window, and a successful open must leave the list loading as before.